The test support can only run a solver on data it must accept. Nothing checks that a solver rejects data it must refuse, or that a refused run leaves the previous "opt.out" report untouched. A helper is wanted for such tests that also returns the refusal message, so tests can assert on it.

Today the support file offers RunWith, which sets the parameters, picks TaskCode, calls RunCurrentTask, expects RunSucceeded and returns the report lines. That covers the happy path only. For refusals I want the opposite. I plant a known "previous report" in opt.out with WriteFile, set the params and code, and run. If RunCurrentTask returns normally, I record ADD_FAILURE naming the code. If it throws InvalidDataError, I keep e.what() and return it, so each test asserts on the wording itself. That needs solvers/Errors.h included.

I catch only InvalidDataError. Any other exception should surface as a real test error, not pass as a refusal. Afterwards I compare opt.out with the planted text. That pins down the rule that a refused run must not overwrite or truncate the previous report. The header needs a matching declaration with a comment saying both ways the helper fails a test.